The command-line tool has no way to report which version it is, so scripts and bug reports cannot record it. Its help text also leaves out several options the program already accepts (the debug-log switch, the language id, and the install and uninstall switches), and it does not list --help itself. A `--version` option is wanted, and the help should list every accepted option.

At present main walks argv. On "--help" it calls usage(stdout) and returns 0. Any other argument beginning with "--" that it does not recognise sends usage(stderr) to standard error. There is no version query, so "--version" falls into that unknown-option path. The usage text covers the scripting options like --fields and --image. It says nothing about -d, /LANGID=, /Install or /Uninstall, which the program probably handles elsewhere, perhaps in the startup code; I still need to check where. The help text also never mentions --help.

I will add a "--version" branch next to "--help", ahead of the generic "--" prefix check, so it is matched before it can be treated as unknown. It prints "korvex " followed by KVX_VERSION_TEXT from common/version.h to stdout and returns 0. Reusing the shared version macro keeps the output in step with the rest of the build instead of hardcoding a string here. I still need to confirm that the header exists and defines that macro as a string. A test should check that --version exits 0 with that one line on stdout, and that --help lists the new entries.